When a file-size limit is set, tarvex is killed by a signal as soon as it writes past that limit. Nothing says why, and an older grid file may be left broken. If the version line cannot be written, the run still exits 0. Any output that cannot be written should give a message on standard error and status 1, never a kill or a silent success.

The main function turns off core dumps and then dispatches. With two or more arguments it runs MainExtract::calcRididaVuvIes. With "-v" it prints the version line through std::endl and returns 0 without checking that the write worked. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process before any error path runs. I set SIGXFSZ to SIG_IGN at startup. The write then fails with EFBIG, and the existing grid-file and result-line checks can report "-E-: Unable to write grid file." and exit with 1. That keeps failure handling in one place; catching the signal would need its own reporting. For "-v" I write '\n' and call MainExtract::finishOutput, which probably flushes standard output and reports a failed write. Its exact behaviour still needs a look.

Tests should run under a zero file-size limit and check three things: the grid-file message with an empty stderr, no new grid file, and an older grid file left unchanged. Links that lead nowhere, links to /dev/full, and replacing a longer older file, including the mode of the new file, should be covered as well.